The projector status table is hard to read at a glance. The state column shows bare numeric codes and a lamp picture, and nothing says what "2" or "4" means. Error codes appear as raw hex with no hint of the fault. Lamp hours give no sense of how close a source is to its rated life. A row in error looks like every other row, and nothing shows which projector the console and control panel are acting on. Operators want hover text on cells and headers, a clear mark on rows in error, and the current target projector picked out. Screen readers should also get a readable state instead of a code.

Today `TableModelStatus::data` answers only the display and edit text, the alignment, and a lamp picture in the status column. `headerData` returns a value only for `Qt::DisplayRole`, so headers have no tool tips. `setData` emits `dataChanged` for just the one edited cell with the display and edit roles. All the meaning stays in the operator's head: state codes 0 to 4, hex error codes, and hours against life. The model holds the raw strings and the lamp pictures, and nothing else.

I want this knowledge in the model rather than in a delegate, because roles work in any view and tests can read them directly. I plan a static `stateWord` that maps 0 Standby, 1 Warming up, 2 On, 3 Cooling down and 4 Error, and returns "No answer" for anything else, an empty cell included. It serves both `Qt::AccessibleTextRole` for the status column and the status tool tip, which reads "Standby (state 0)". An empty status shows just the word. A row counts as in error if the status is "4" or the error code parses as hex to something non-zero. That way "0000" is not an error, and an unparsable code does not tint the row. `Qt::BackgroundRole` then returns a translucent red. I use a translucent colour on purpose, so the tint shows on both the dark and light styles and alternating row colours still show through.

The model should not depend on the tree of names or on the error dictionary, so I inject them as `std::function`s (`setNameLookup`, `setErrorDecoder`). Without them the tool tips fall back to the cell text. An address tool tip shows the tree name when there is one. An error-code tool tip reads "code: words", with the words simplified because the dictionary pads its entries with spaces. When the decoder yields nothing, the tip is just the code. The hours tool tip uses `lifePercent`, which parses hours and life as 64-bit values and returns -1 when either fails to parse, when life is 0 or less, or when hours are negative. It caps the result at 100000 so the int stays sane. Above 100 % the tip adds a second line asking for the light source to be replaced. When the life is unknown it says so, and an empty hours cell gives no tip.

For the target projector, `setTargetAddress` stores the address. `Qt::FontRole` returns a bold font on that row, and the font role stays invalid elsewhere. The address is stored as text rather than a row number, so it survives row rebuilds. When the target changes I emit `dataChanged` for the old row and the new row, limited to the font role. `emitRowChanged` checks the row is in bounds, since `rowOfAddress` may not find the address.

The tint depends on the status and error cells, so editing either one must refresh the whole row. I emit a full-row `dataChanged` with no role list in that case, because background changes for every column. Other columns keep the narrow single-cell signal. Header tool tips explain the state codes, the error tint, and the hours bar's colour thresholds. That means `headerData` has to accept any role before it narrows to display.

The test should build a small model under `QAbstractItemModelTester` and check several things: the name lookup and its fallback, the accessible text "On", the state tool tips including "No answer" for an empty row and for code "7", a decoded fan error, the over-life two-line tip and the 80 % tip, the tint on a state-4 row and its absence for "0000", the header tip, and bold only on the target row. The `<functional>`, `QColor` and `QFont` includes come along with this work.